The session class is still called FtpSession even though it now drives both FTP and SFTP connections. The name misleads anyone reading the upload runner, the session and their tests. The class and its header should carry a protocol-neutral name that matches what the class does.

The session class already holds references to both an ftp::FtpClient and an sftp::SftpClient. takeEngineOf picks the engine from the plan's protocol, and keyPassphrase feeds SFTP key files. The name FtpSession therefore understates what the class does. UploadRunner takes it by reference, stores it as m_session, and includes its header, so the runner spreads the old name. I am renaming the class to ServerSession and moving the header to core/transfer/serversession.h. A typedef alias would keep the misleading name alive, and a partial rename would leave two names for one thing, so I rename everything at once.

In this file only the include and the constructor's parameter type change. The runner's header needs the forward declaration, the constructor and the member type updated too. Every other user has to move with it: the session's own source and its member-function pointers in connect calls, the test fixture, and any window code that constructs the session or includes its header. The TEST suite names should follow the new class name. Behaviour does not change, so the existing session tests passing unchanged, and the build succeeding, are the check.